There is no way to see what a configuration load actually produced. Includes, conditions and variables are resolved while loading, so the effective settings are hidden. A `meshconfig show` command is wanted that writes the loaded statements back as one flattened configuration the loader would read into the same record. It should put defaults before them, or with -n only what makes a difference. It should say when something cannot be written back faithfully.

Today each statement handler built by `bind<Record, Reader, Fields...>()` carries only three things: `readIntoFields`, which parses a statement into the chosen fields, the reader's kind, and the record's scope for the table's check. A handler can write a value into a record but cannot read one back. To write a record out as statements, every handler needs a matching view: a function that takes the stored fields and returns a `SettingValue`. That value holds the setting's type, its text, the statement text that would recreate it, and whether it can be written back at all.

I want the view to come from the same binding, not from a separate table. That way the reader, the fields and the view cannot drift apart. So `bind` also passes `&viewFields<Record, Reader, Fields...>` and `ReaderKind<Reader>::replaces` to the handler. `replaces` probably says whether a repeated statement overwrites the value or adds to it, which show needs for -n. The view is given the whole `SettingRecords`, since at show time there is no dispatcher to pick a record. `shownRecord` picks it by type, mirroring `selectedRecord`. Each reader also needs its own view function. Several values cannot be written back and must be marked not writable, such as an address with a domain or a quoted file name that holds a quote. The dispatch path also has to pass an observer through `readConfigLines`. Tests should pin down round-trips: quoted strings with edge white space, -1 decimals, empty group lists, and empty attribute flags.